Migrating a backup slows down badly when a single JSON object holds a very large number of keys, for example keys the schema does not know. The parser probably does work that grows with the square of an object's key count, so a document of a few hundred thousand keys can take minutes. Parsing one object should cost at most about n log n, and should stay close to what nlohmann_json spends reading and writing the same bytes. Objects must still keep their written key order. A benchmark should report how migration time compares with that baseline.

The migration pipeline parses the whole document before it drops keys the schema does not know. A parser that keeps keys in written order and looks each new key up linearly to handle repeats costs roughly n² for one object. The fix belongs in the parser, and the tests in the other files already fix its behaviour: written order is kept, and a repeated key stays at its first place but takes its last value. This file only needs to measure the cost. I add a case next to BM_BackupMigrateV8 that builds a current-version sync_data root carrying keyCount extra keys and runs BackupMigrationPipeline::migrate on it.

The keys should not arrive sorted or reversed, because an ordered structure can look fast on either of those inputs. I therefore write index times 40503 modulo keyCount. That multiplier shares no factor with 100,000 or 800,000, so the result is a permutation. Numbers are zero-padded to a fixed width so every key has the same length, which lets me reserve about 12 bytes per key. I run 100,000 and 800,000 keys. Growing the keys eightfold should cost at most fourteen times the time, which leaves room above n log n while a quadratic parser would far exceed it.

Absolute milliseconds depend on the machine, so I also time nlohmann::json::parse followed by dump on the same text as a floor. The floor and the migration run interleaved over three rounds, so drift affects both alike. I report floorRatio, floorMs per round, and documentBytes as counters, with a budget of four times the floor. These are figures for a human to read, not assertions. The correctness side lives in the unit test: 200,000 members, with or without a repeated key, placed in the root, in settings, and in a legacy routine step, must migrate exactly as the plain fixture does.